Nobody can run plain SQL against an embedded database the way the operations run it. A general SQLite shell lacks what the operation scripts depend on: the schema's triggers, Oracle-style functions such as NVL and TO_CHAR, and the bundled procedures called with EXEC. So checking data, or trying out a procedure, means guessing. The goal is an `ocg sql` command that takes a database file and statements, as an argument or on standard input. It should run them together in one transaction and print each result as a readable table, or as JSON lines with `--json`.

The CLI today has `init`, `call`, `jobs` and `operations`. Nothing runs arbitrary statements through the embedded engine. That engine is where the schema's date trigger, the Oracle-style functions and the bundled procedures exist. Several operations are probably moving from "unavailable" stubs to real procedures, so running a procedure by hand or reading the rows it touched becomes routine. A stock sqlite shell would reject NVL and TO_CHAR and would not know EXEC. The command has to open the database the way the operations do.

I will add a `sql` subcommand. It takes a required `db` path and an optional statement. An absent statement or "-" reads standard input, so longer scripts can be piped in. A `--json` flag switches the output. The work lives in its own source file, and the dispatcher only reads stdin when needed and hands off. All statements run in one transaction. If any statement fails, everything rolls back and the exit code is 1. That lets someone try an UPDATE alongside a query without leaving half the work applied. Usage problems exit with 2: a script that contains only separators, such as " ; ", or a database file that does not exist. A missing file must not be created silently the way a connection would create it.

The edge cases are in splitting and printing. A `CREATE TRIGGER ... BEGIN SELECT 1; END;` body contains semicolons but is a single statement. Naive splitting on ";" would break it, so the splitter must track BEGIN/END. In table output, columns are padded by characters, not bytes, so "JOÃO" lines up with the other rows. NULL prints as NULL, and the footer reads "(1 row)" or "(2 rows)". In JSON output, each result is one line with "columns" and "rows". Dates keep their kind as {"date": ...}, matching how `call` already renders values.

Testing goes in CliTest with a temporary database. One case checks the exact table for two PESSOA rows, including the accented name and the NULL email. Another updates DATA_IMPRESSAO in 'DD/MM/YYYY HH24:MI' form and reads it back in JSON, both as a date and through NVL(TO_CHAR(...)). A third creates a trigger and then runs `EXEC SP_ZOR_CON_FLAG_PROGR 101`, expecting FLAG_PROGRAM_CARGA 'S'. The rest check that a typo after an UPDATE exits 1 and leaves EMAIL null, that " ; " exits 2, and that a missing database file exits 2.

While I am in the bad-input table, I will add an integer past 32 bits, 4294967300, for `mBusca_EMail_Usuario`. It must be refused with "must be a 32-bit whole number" before anything runs. That operation probably now reaches a real procedure, so argument narrowing matters. I still need to confirm that ConvertArgument rejects the overflow rather than wrapping it.